Image uploads to an S3-style store over https have no way to trust a studio's own certificate authority, and certificate problems are handled like network hiccups. A refused certificate is retried as if it were transient and reported in libcurl's raw form. The existence check before an upload fails without a word. Uploads at a corrected clock offset cannot be signed against an https endpoint at all. Studios should be able to name a CA file in "data/config.json" under "caFile", used alongside the system authorities. A refused certificate should fail at once and be logged with a clear reason.

Today `threadHandle` resets the per-thread curl handle and attaches the shared cache, and nothing more. libcurl therefore already verifies the peer and its host name against the system authorities. A studio whose store carries a certificate from its own CA has no way to add that CA. Configuration is the place for it, so I read a `caFile` key and, when it is set, pass it as `CURLOPT_CAINFO` on every reset handle. libcurl's default verification stays as it is, and the file joins the system authorities rather than replacing them. A relative name should resolve the way "data/config.json" itself does, against the working folder. It has to be held as an absolute path at read time so that a later directory change doesn't lose it. The config side needs a look to make sure that holds.

Next is classification. `Attempt::transient` counts every non-OK code except `CURLE_READ_ERROR` as transient, so a bad certificate gets retried with nothing gained, because the next try meets the same certificate. I gather the codes that mean "the certificate or the authorities were refused" into one predicate. Those are peer verification failure, a bad CA file, issuer error, invalid certificate status and a pinned-key mismatch. An attempt with any of them stops being transient and describes itself through a shared TLS-trust wording built from libcurl's error buffer, falling back to `curl_easy_strerror`. That keeps the message consistent with how other parts of the app report refused certificates. An SSL connect error, such as a plain store behind an https endpoint, is deliberately left out and stays transient.

`isStored` currently returns false on a failed perform and discards its code. The upload proceeds anyway when the check fails, which is fine, but a certificate refusal there says something the operator should see. I give it its own error buffer and, only for the refusal codes, log the URL with the reason. Both in `put` and here, the error buffer lives on the stack while the handle lives on in the thread. So I clear `CURLOPT_ERRORBUFFER` right after perform, before anything reads or reuses the handle.

The hardest part is `authorizationFor`. When the clock offset is non-zero, libcurl signs a dry run whose connection is routed by `CURLOPT_CONNECT_TO` to a local socket that never answers. With an https URL, that dry run would sit in a TLS handshake that never completes. It also defaults the port to 80 even for https. The signature does not cover the scheme, so I rewrite the URL to plain http while pinning the port explicitly to the scheme's original default: 443 for https, 80 otherwise. The connect-to route then uses that port.

There is a catch. Over http, an explicit :443 makes curl send "Host: host:443", which differs from what the real https request sends, and the Host is signed. So I add an explicit Host header, with the port only when it is not the scheme's standard one and IPv6 literals bracketed, to the headers used for both the dry run and the real request. I considered keeping https in the dry run and faking a handshake, but a never-answering sink is the design, and plain http keeps it simple.

Tests should run a store with trusted, other-host, self-signed and expired certificates. They should cover the CA configured, not configured, and pointing at a file without a certificate, and include a signed-at-offset https upload. Refusals must fail after one attempt with libcurl's reason in the log. The plain store behind https must stay transient, and an endpoint without a scheme must still work over plain http. The config test pins relative versus absolute resolution across a change of working folder.